When tq7deck import fails, its error messages repeat the file names exactly as given. A name holding control characters or bytes that are not valid text then reaches the terminal raw and can garble the message or the screen. Every message that names the input or the output deck should show the name in a printable form. Standard input should still read as "<stdin>". The input should also be read through the project's shared input-reading path, the one the benchmarks use, and not into a private string copy.

Today the import command quotes paths verbatim in three places. CheckOutput builds its errors for a missing ".tq7" ending and for an existing deck without --force straight from `output`. InputName returns the input path unchanged unless it is "-". SaveDeck streams `job.output` ahead of the status message. I plan to pass each of these through `Printable`, which probably escapes or replaces unprintable bytes. I will leave the literal "<stdin>" alone because it is already clean. Doing this where the message is built, not in the Console stream, keeps the change local to the names. The fixed texts around them stay as they are.

ReadRows reads the whole input with ReadWholeFile into a std::string and hands it to ImportRows. I will switch it to InputFile, Read it, and pass `Bytes()`. The benchmark takes that as a string_view, so ImportRows probably has to accept a view, and I need to confirm that. The subtle part is lifetime. The InputFile dies when ReadRows returns, so nothing ImportRows puts into the document may keep pointing into those bytes. I need to check that every field is copied into the TextArena. The comment above ReadRows also talks about filling the editor's working list as if typed. I will reword it to say that the rows become the document's items and that the editor's full save writes them.

Tests should cover several cases. An output name containing a newline or escape byte should give a printable name in the "must end in" error and in the "exists already" error. An unreadable input with an odd name should show the printable form in the "cannot read" message. "-" should still report "<stdin>". A normal import should produce the same deck as before, which shows the new input path leaves no dangling text.